Two of the program's small windows do not read properly to a screen reader. When a message box comes up, its text is wrongly announced as the label of the button that follows it, when it should be heard as the text of the alert itself. The progress window for a run over many files has an unnamed, unlabelled bar. Its line saying which file the run has reached is tied to the Cancel button, and it is read as a plain frame. All of these texts are also spoken in the process locale's language rather than Japanese. Blind users should hear these windows correctly.

Today CMessageBox builds its text and buttons, sets the default and escape buttons, and gives its accessible object the alert role so the caption and text are read out at once. It does nothing about labelling, though. When wx realizes the tab order it guesses that a static text labels the control after it, so the message text ends up as the button's label. The progress window is worse off. RunProgressSink::ContinueRun makes a bare wxGenericProgressDialog the first time it is asked about progress, gives it the owner's font, and creates it app-modal, abortable and auto-hiding. Nothing else is done to it, so the bar has no name, the file line is probably tied to the button, and the window is announced as a frame.

For the message box, I realize the tab order myself and then clear m_dirtyTabOrder, so wx won't redo it and guess again later. After that, ForgetGuessedLabels drops whatever it guessed. With nothing labelled, the text is free to be read as the alert's. MarkTextsJapanese then tells the toolkit the texts are Japanese, because otherwise the language follows the process locale, which is "c" when nothing sets it. All of this happens before the existing ATK alert-role code, which stays as it is.

For the progress window, I could keep patching the wxGenericProgressDialog from inside ContinueRun. A small subclass, RunProgressDialog, reads better, though: its constructor does the font, the Create call with the same flags, and the accessibility work, and the sink's m_progress becomes a unique_ptr to it. The flags and the font-before-Create order have to stay the same, because the controls take the font as they are made. After the same tab-order and forget-labels step, I find the first wxGauge and the first wxStaticText among the children and call LabelBy to make the line label the bar. I guard each one separately. If no gauge turns up, nothing is labelled or named. If a gauge turns up but no text does, the bar still gets the name. The name comes from a new window_text::kProgressName. AnnounceAsDialog makes the window read as a dialog, so its title and unlabelling texts are heard, and then the texts are marked Japanese. Relying on "first of each kind" assumes wx's generic dialog has one gauge, and that the message line is its first static text. That probably holds, but the elapsed/remaining time texts only appear with other flags, which I'm not passing.

Beyond this file, the header has to declare RunProgressDialog and change the member's type. The window-access header needs MarkTextsJapanese and AnnounceAsDialog, and their implementations still need writing. The text table needs the new name. The guide and convert dialogs should get the same Japanese marking, and the guide dialog the dialog announcement too.

A test should check that, after construction, the gauge's accessible name is kProgressName and its labelled-by relation points at the message line. It should also check that no button in either window is labelled by a text, that both windows report a Japanese locale on their texts, and that the progress window's role is dialog.